The benchmark program measures workspace operations such as account_close, but it does not measure the child register's tables at all. It should also time the register and end with a clear error if the register's tables cannot be opened. That way, regressions in the register show up in the same run.

Today run() works through its scenarios on a Workspace, reports each timing (account_close is the last one), and then goes straight to getrusage to report resource use. The register's tables never get benchmarked. The register code lives in its own translation unit, so I plan to declare benchRegister(dir) at file scope and call it from run(). The rest of this file sits inside an anonymous namespace, so I briefly close and reopen that namespace around the declaration. Otherwise the declaration would get internal linkage and would not resolve to the definition in register_bench.cpp.

Before the call I do ws.closeAll(). The register opens the same directory's tables, and files still held open by the workspace could get in the way or skew its timings. A false return goes through die() with a message about the register's tables, matching how other fatal setup failures are probably handled here. The getrusage summary then runs after the register bench, so its totals include that work.

A test should check two things: a directory whose register tables are missing or unopenable ends with that message, and a normal run gets past the register to the usage report.